Settings are read and written by passing section and key names as loose strings, each with its own default repeated at every call site. A typo or a mismatched default goes unnoticed. Callers should be able to refer to a settings key by a single definition that carries its section and default. Window bounds and viewer options should keep reading and writing the same entries.

Right now the settings header only offers ReadSetting, ReadSettingsFile and WriteSetting taking a section string, a key string and, for reads, an explicit default. Callers such as Tlform's bounds code and TformViewParent::Initialize repeat literals like "LEFT", "AutoArrange" with "1", or "Capture" with "CapOneCycle". Each default lives at its call site. SettingsTable.h already provides a SettingKey with section, name and defaultValue, so I will add overloads taking a SettingKey. The existing string versions stay, and the new ones forward to them.

The tricky case is a key that belongs to a window's own section, where section is nullptr. For those keys the overloads take a windowSection argument and use it when key.section is null. Without one, the section is empty, so the read returns the default and the write stores nothing. That matches how the string API already treats an empty section. The callers' literals then turn into setting:: keys, and NewCaptureList and CaptureListChosen take a SettingKey. A test should check that each key reads and writes the same INI entry with the same default as before, and that a window key without a window section returns its default.